The outside-XML reader refuses any document that contains "base64:" anywhere, including inside a quoted attribute value or in text. JUCE's writer puts such text there unchanged, so a state holding "base64:" in a value is rejected on load. Only an attribute name starting "base64:" should be refused. The same text in values, text and comments should pass, so that what one processor saves another can read back.

Right now the checker walks the text tracking tags and quotes. At the end it returns true if the text contains "base64:" at any position, so the whole document is refused. The danger is narrow. JUCE's tree reader decodes binary data only when an attribute name begins with "base64:". Refusing it everywhere makes plain values such as "base64:x", which JUCE's writer emits verbatim, unloadable. I'll move the check into the branch that scans a tag outside quoted values, next to the quote and '<' handling, and return false at the end. That still catches the prefix as an attribute name, as a name right after a closing quote with no space, in a nested element, and as a tag's own name. It lets the prefix through inside values, text and comments.

toCompactXml keeps escaping the ':' of every "base64:", because the program's earlier versions refused it anywhere and files should stay readable to them. The header doc for that function and for the checker needs rewording to match. Tests should pin each of those placements to pass or fail. The round-trip test should include "base64:" in a value.